The codec's WebAssembly interface keeps one shared slot for the last decoded picture and one for the last written file, so every call overwrites what the previous one left. That fails now that the codec runs in a worker, where a decode and a save can interleave. I want each decode and each encode to give back a result the caller owns, reads, and frees on its own. The display colours should come out in bands of rows, not as a second full copy of the picture. A picture with a side of 0 should get a clear error. The worker should not hard-code error numbers.

Today the module holds four globals: `decoded`, the last picture out of `tarvo_decode`; `colours`, a grow-only buffer that `tarvo_decoded_rgba` fills with the whole picture's RGBA, and its size `coloursSize`; and `written`, the last file from any encoder. The getters read those slots, and the script has to read them before it makes another call. That works while one script calls strictly in sequence. Once the calls come from a worker handling several requests, a second decode or save can replace the slot another request is still reading. Also, `tarvo_encode_rle_decoded` and `tarvo_encode_bmp` with null pixels quietly act on whatever picture was decoded last.

Instead of keeping the globals and adding a lock or a queue on the script side, I'll make the state explicit. `tarvo_picture_decode` returns a heap `Picture` that holds its error, the decoded image and its own band buffer. Every encoder returns a heap `Written` with its error, bytes and colour count. The getters take the handle, and `tarvo_picture_release` and `tarvo_written_release` delete it. Nothing then depends on call order. The encoders that used to read `decoded` take a `Picture*`. `tarvo_encode_bmp` gains a leading picture argument that it uses when `rgba` is null. Any worker-side script that used the old names or the old argument order still needs updating, probably in codec_worker.js.

Expanding the whole picture to RGBA doubles the memory the module touches, which the top comment says costs time on a virtual machine. So `tarvo_picture_rgba_rows(p, first, count)` expands only a band of rows into the picture's own buffer. That buffer grows only, so later bands reuse memory already touched. The worker copies each band out before asking for the next. `expandToRgba` becomes a plain function over a source pointer, a count and an output pointer, with the 65536-entry table kept static. The function doesn't check that `first + count` stays within the height, so the worker has to keep its requests in range.

Error codes stay as the codec error plus one. I add two codes of the page's own: `kNoPixels` (100) for a side of 0, which every encoder now checks before doing any work, and `kNotWritten` (101) when `encodeBitmap` returns empty bytes. The worker learns all the values through `tarvo_error_*` functions, so the numbers live only here. `tarvo_header_size` exposes `rle::kHeaderSize`, so the worker can pass just the header to `tarvo_read_header`. The old try/catch around `bad_alloc` goes away along with `<algorithm>`. Whether an out-of-memory condition still comes back to the caller as an error depends on how the module is built, and that needs a look.

One edge case: a failed decode or encode still returns a handle, and the caller must release it just like a successful one, or the handle leaks. A failed decode leaves the image default-built, so its width and height read as 0. `tarvo_encode_rle_picture` and `tarvo_encode_bmp` on such a handle then answer `kNoPixels` rather than touching empty pixels.

Tests should check several things. Two pictures decoded one after the other stay independent, and freeing one leaves the other readable. Bands gathered from `tarvo_picture_rgba_rows` in any band size match a full expansion. A non-compressed input gives a handle whose error equals `tarvo_error_not_compressed()`, and a picture over `maxPixels` gives `tarvo_error_too_large()`. A 0-wide canvas passed to `tarvo_encode_rle_rgba` or `tarvo_encode_bmp` yields `tarvo_error_no_pixels()`. An RLE round trip through a picture handle reproduces the bytes.